The legacy extraction and matching code (algo, match, messages, netlist, extract) now lives under a classic/ directory. Its include paths still use the old top-level names and no longer resolve. Sources and tests should refer to these headers by the new locations so everything builds again.

This file includes eight project headers with bare top-level paths: algo/gate_input_trim.h, algo/run_state.h, algo/tables.h, the match headers gate_type_index, logic_type and patternmatch, messages/messages.h and netlist/arena.h. Those directories are moving under classic/, so each include has to gain that prefix. This is a pure path rename. The pins code below the includes is untouched, and so is the include order. I could leave the old paths working by adding classic/ as an extra include root in the build. I don't want that, because two roots would make it unclear which tree a header comes from. That matters more now that a core/ tree exists alongside classic/.

Sibling files need the same treatment. A few are not plain prefixing: driver/pipeline.h becomes classic/run/pipeline.h, expression.h moves to core/gates/, and a comment in run_state.h that names gate_type_index.h needs updating too. I should grep afterwards for any leftover old-style paths. No new test is needed. A full build plus the existing match tests compiling and passing is the check that matters.